The shell's text constants are named in all-caps macro style: the verb help text, the process-guide index and the process-guide section table. The same header already uses the project's kCamelCase style for constants such as kProcessGuideUsage. This mix makes the API inconsistent and makes these look like preprocessor macros. The three should follow the project's constant naming, and every caller, including the tests, should use the new names.

In the tess::shell header, three externs are declared in all-caps: VERB_HELP_TEXT, PROCESS_GUIDE_INDEX and PROCESS_GUIDE_SECTIONS. They are string_view and std::array objects, defined constinit in the text source file, not macros. Right beside them, kProcessGuideUsage and the file-local kLifecycle and kShell already use the k prefix. So the fix is a plain rename to kVerbHelpText, kProcessGuideIndex and kProcessGuideSections. I considered turning them into accessor functions, but a rename keeps the objects, their constinit initialization and their contents unchanged. Because these are extern declarations, the header and the definitions have to change together, or linking fails. In the definitions file, process_guide_section, unknown_process_guide_section_message and run_process_guide_verb all loop over or return these objects, so their uses are renamed too.

The same names are referenced in several test files: the structured-command tests in this file, the shell runtime tests, the help-text and process-guide tests, and the e2e test, which uses the qualified shell:: name. All of them switch over. No behaviour changes, so no new test is needed. The existing tests already check the 91-line help text, the exact index, the four sections, and how the structured-command dispatcher answers `help` and `process-guide`, and they should keep passing unchanged. Any other references in the project still need a search to be sure none are left.